Archive pages print senders' and quoted e-mail addresses as they are, so anyone reading a page can copy them. I want a setting that writes addresses in a hidden form, with "＠" in place of "@". Turning it on should also bring earlier pages into line, and archives made without it should keep working unchanged.

Today page_style builds the style string from the body tag, the font size tag and REP_COL, joined by tabs, and appends "nav" only when NAV_LNK is on. Because states and menu indexes from earlier versions still count when the string reads as it always did, it probably works as a fingerprint that decides whether pages already written match the current settings. Hiding addresses changes what pages contain, and restyle_page is gaining the work of hiding addresses in earlier pages. So ADR_HID has to feed this string. Otherwise switching it on would not count as a change of style, and old pages would keep their plain addresses.

I could always append the flag's value, but that would change the string for every archive, including those that never turn the setting on. Their saved states would then stop matching. Instead I follow the NAV_LNK pattern and append a tab plus a marker only when ADR_HID is true, after the nav part. With the flag off the string is exactly what it is today. Along with this, the flag goes into Settings, the run defaults set it to false, its setting row is tied to the page-style menu, and the sender ranking hides addresses so a sender counts once whether hidden or not. Tests should check that the string is unchanged when the flag is off, differs when it is on, and that the nav and hidden-address markers can appear together.